When Function.prototype.apply is invoked with a `this` that isn't a function, it is supposed to do nothing. It still reads the argument list first, though, so getters on that list (for example a getter on element "0") run and can have visible side effects. The list should be read only when the target is actually callable, so non-function apply stays silent.

Right now `apply` builds its argument vector first. It resolves `call.arg(1)` through `referencedObject` and runs `copyList` over it, which calls any getters defined on the list's length or elements. Only after that does anything notice that `function` can't be called. So `o.a(0, g)`, where `a` is `apply` and `o` is a plain object, produces a trace from a getter on `g` even though the call does nothing. The fix is to test `function->isCallable()` at the very top of `apply` and return early, before any list access. Moving the check further down, or leaning on whatever `callWithThis` does with a non-callable, would still let the getters fire. `call` has no list to copy, so it probably needs no change.

The test should cover both directions. I'll set up `g` with `length` 1 and an `addProperty` getter on "0" that traces "getter ran". Applying on the non-function `o` must trace only `undefined`. Applying the real `show` with `g` must trace "getter ran" once, then print the usual this and argument output.